The probe tool can report a window's outer rectangle on the screen, but it cannot say where the window's client area lies. Scripts that grab or compare screenshots of the control panel, or that click at positions inside it, need the area inside the title bar and borders. That area is not the outer rectangle, and its offset depends on the window manager and theme. Please add a command that prints the client area's size and screen position in the same WIDTHxHEIGHT+X+Y form as geometry. Like geometry, it should take an optional window name.

The command dispatch in wmain accepts geometry and x-window with at most one extra argument. That argument names a window through NamedWindow, and the frame is used when it is absent. For geometry the tool prints WindowGeometry's string and fails when the string is empty. That string describes the outer rectangle, so the frame and title bar are included. A caller that wants only the client area has to guess the decoration sizes, and those differ between Wine setups.

The simplest fit is to reuse that path completely. I add client-geometry to the known-command check under the same argc <= 3 rule, let it share the window lookup and the "no window" error, and pick between WindowGeometry and a new ClientGeometry when building the string. Printing and the exit code stay common. Making the client area an option of geometry would break its current one-argument form, so a separate command name is cleaner. ClientGeometry goes next to WindowGeometry in the helper file and is declared in its header. It takes the size from GetClientRect, where right and bottom are the width and height because the left/top origin is zero. It maps the origin with ClientToScreen. It returns an empty string when the window is null or either call fails, so a window that has gone away still gives exit status 1. The usage text also needs a line for the new command.

A test should check that the reported width and height match the window's client size. It should check that X and Y are offset from geometry's by the decoration sizes, probably a positive amount for a decorated top-level window. It should also check that an unknown window name prints the error and returns 1, and that extra arguments are still rejected.